The Farrar fixed-width kernel sources spell out every explicit template instantiation and its matching extern declaration by hand, once per lane type (int8_t, int16_t, int32_t, int64_t). Each function signature is copied four times in the source and four more times in the header. That is noisy, easy to get out of sync, and means supporting a lane type or changing a signature requires many identical edits. The set of instantiated lane types should be defined in one shared place, and each file should just list its templates once, with no change in behaviour.

In this source file, farrar_local_linear_kernel, run_local_score_batch and one_shot_local_linear_score are each explicitly instantiated four times, once for each of int8_t, int16_t, int32_t and int64_t. The header repeats the same twelve lines as extern templates. The context-builder files follow the same pattern for build_linear_context, build_linear_batch_context, build_local_linear_context and build_local_linear_batch_context. Nothing is broken today. The trouble is that the lane list is copied everywhere: a signature change has to be made consistently across eight or more lines, and if one extern declaration drifts from its instantiation, the result is a link error or a silent implicit instantiation.

My plan is to put the lane list behind an X-macro, MORVANE_FOR_EACH_LANE, in simd/instances.hpp. Each translation unit defines a local MORVANE_INSTANCES(T) holding its own per-type instantiations, expands it over the lane list, and then undefines it so the name doesn't leak into the next file that includes the header. I considered a variadic template helper or a type-list trick instead. Those do not work here, because explicit instantiation and extern template declarations have to appear at namespace scope as declarations, and templates cannot generate those. A macro is the simplest tool that fits. The header gets the same treatment with extern, and the builder source and header get the same treatment for their four functions.

The expanded declarations have to match the old ones exactly, including the lane_tag<T> first parameter and the int64_t, int64_t, int64_t tail, or the extern declarations stop matching the definitions. The check is that the project still builds and links with all four widths. Existing dispatch tests across each lane width should pass unchanged. The width switches that throw "unsupported Farrar score width" should keep behaving as before.